The download-SQL dialog test insists that the picture label carries a QMovie. That is how the picture happens to be drawn, not what the dialog promises. The test should instead confirm that the dialog's loaded picture is attached to its IDC_DOWNLOAD label, which is what makes clicking it open the installer address.

The test builds the dialog and checks three things: the title, that `Picture().IsLoaded()` is true, and that the IDC_DOWNLOAD label has a non-null `movie()`. Then it clicks the label's centre. The movie check ties the test to the picture being shown through QLabel's own movie support. With the control and button rework going on alongside, the picture probably stops going through `setMovie`, so that check would fail even when the dialog behaves correctly.

What matters for the click is that the picture object is bound to that exact label. So I compare `dialog.Picture().Window()` against the label found by `control<QLabel>`, an identity check that holds however the frames get painted. I keep the `IsLoaded()` check and the PNG grab so that loading and rendering stay covered, and leave the press and release test unchanged. I still need to confirm that `Window()` returns the label widget and not some inner child.